Reading EDS files has two problems. Devices whose arrays or PDO mapping objects use CompactSubObj but also list their own sub-index 0 come out with only the listed sub-entries. The other sub-entries are never created, so the PDO maps cannot link to the I/O objects. The reader should keep the listed sub-entries, create the missing ones, and keep them in sub-index order.

Separately, a huge or hostile file can make the reader reserve or build far too much, or spend quadratic time. It should instead refuse the file with a clear diagnostic. Any failure inside should become an error on that file, not an escaped exception.

Today `expandCompactObjects` collects the object index of every sub-entry the file lists. It then skips any CompactSubObj object whose index appears there at all. A file that declares CompactSubObj=2 and lists only [6000sub0] therefore gets 6000sub0 and nothing else. The test for [2000] with sub0 and sub1 listed ends with three entries where sub-entry 2 is missing. The PDO maps then point at sub-entries that do not exist. The fix is to track listed sub-entries by index and sub-index together, count per object only those in 0 to the count, and create the rest.

Ordering matters, because the lookup and the tests expect the main entry followed by its sub-entries in sub-index order. I could append the created entries after the main entry and sort afterwards, but that would move sub-sections the file placed elsewhere and would reorder unrelated entries. Instead I take the run of sub-sections of the same index directly after the main section and stable-sort it by sub-index. I then merge it with the created entries for 0 to the count, and the first section of a sub-index wins. Repeated sub-sections, those beyond the count, and those standing elsewhere in the file keep their place. A sub-index listed elsewhere is not created again. The old sub0 and sub-entry construction moves into `compactCountEntry` and `compactSubEntry`. The room reserved in `out` must still cover every created entry, so the main entry does not move while new entries are built from it.

Size is the second problem. `run` reserves one slot per '[' in the whole text, so brackets inside values count too, and nothing caps the total. I will count only lines that start with "[" plus a hexadecimal digit and cap the reservation at kMaxEntries. After each header, if the node already holds more than kMaxEntries entries, the file is refused at that line. CompactSubObj can multiply the entry count, so the expansion checks the running total against the limit too. It refuses at the CompactSubObj line, which I now keep in a small `CompactObject` record. For that reason `expandCompactObjects` has to return a bool, and `run` must skip indexing and linking when it fails.

`mappingLinks` calls `findEntryIdByNumber` once per mapping value. With many mapping values pointing into a large object, the work grows with the product of the two. I will cache, per mapped index, a 256-slot table of its first sub-entries, built on first use by walking the entries after the main one. This keeps the semantics of the lookup: for sub-index 0 of an entry whose SubNumber is -1 it returns the main entry, and otherwise the first entry of each sub-index.

For robustness, `parseEds` catches `std::bad_alloc` and returns "not enough memory to read the file". It turns any other exception into "the file cannot be read:" followed by its text. `readEdsFile` catches `bad_alloc` from reading the file as well. `fileErrorReason` becomes `fileErrorDiagnostic`, built outside the anonymous namespace so the checker can probably reuse it. Its declaration still needs adding to the header.

Tests should pin down the I/O module with compact arrays and PDO maps that also list sub0. Sub-entries should come in order 0..count, the listed sub0 should keep its name, created entries should take the main entry's data type, nothing should exist past the count, and both PDO maps should link to the created entries. The [2000] case should now yield four entries, with "A2" created. The limit path also deserves a case: a CompactSubObj that pushes the total past kMaxEntries should be refused with an error.